The test-site support code carries helpers that no longer earn their place. The self-signed certificate unit still has a routine that writes a client certificate and a passphrase-encrypted key to PEM files, along with the file-handling and PEM dependencies that only it needs. The test sources also duplicate small helpers. Trim the certificate unit down to configuring the server context.

Today the self-signed certificate unit does two jobs. UseSelfSignedCertificate generates a key, makes a certificate for "127.0.0.1" and installs both on an SSL_CTX. WriteClientCertificateFiles generates a P-256 key, self-signs a "quorvel-scraper client" certificate and writes the certificate and a PKCS#8 key encrypted with AES-256-CBC under a passphrase to two paths. That second routine is the only reason the file includes openssl/pem.h and cstdio and defines the TFileClose deleter. I believe no test needs client certificate files any more, so I am removing the routine together with those includes and the deleter. I am keeping Check, TKey, TCert and SelfSignedFor because the server path still uses them. Its declaration in the header has to go too, and I still need to search for callers so the build does not break.

The same cleanup touches the tests. Two test files each define their own Bom constant and CrLfLines helper, and the two versions differ: one checks that the file starts with the byte-order mark and ends in CR LF, and the other does not check. Those copies should give way to one shared definition that keeps the stricter check. The headless-stop test polls with WaitForLine and a predicate that always returns false until two held paths appear, and a direct wait on that condition reads better. The existing assertions should still pass unchanged: two held paths before the interrupt, and the same expected data rows.